Each stored line leaves the segment's symbol index behind, so the next lookup must read the line's new entries again and hash their keys a second time, even though the code generator already made those keys and hashes. For long programs this repeated work adds up. The index should stay current as lines are stored, with lookups giving the same offsets.

Today store_line adds the line's new symbol entries to the segment, truncates them back and reports through cg_error if storing fails, and does nothing to seg->symbol_index. symbol_index_size then lags behind seg->symbols, and the index probably catches up on its next use by scanning the entries. But cg_addsymbol already records a key, its hash and its word offset in s.newkeys for each keyed entry. I want to feed those straight into the index, and give ProgSymbolIndex::add an overload that takes the hash so it is not computed twice. The existing two-argument add stays as a wrapper over it.

This shortcut is only valid when the index already covers exactly `before` entries, and every new entry has a key. An unkeyed entry would otherwise leave a gap that the stored size could not represent. newsyms counts words, not entries, so I add a per-line entry count, newentries, that cg_line_reset clears. Then I compare it with newkeys. I also check the segment's magic, and that symbols.size() equals before plus newsyms.size(). After a failed store that truncated the symbols back, that check should not hold whenever the line had new entries. In every other case I return and let the lazy rebuild run as before. Tests should check that after a keyed line the index size matches the symbol count and that find returns before plus each offset. They should also check that a line with an unkeyed entry, or a failed store, still leaves lookups correct.